Some child windows in the MDI area open smaller than the controls they hold. These are windows whose size follows their own rule, a share of the main window. Controls past the right or bottom edge of the frame are simply cut off, and the user has no way to reach them. A window that opens should show all of its visible controls. It should keep the same margin on its right and bottom as on its left and top, and it should stay inside the area where it can. Whatever still does not fit should be reachable by scrolling the area, not lost.

Right now `loadForm` creates the form and its `QMdiSubWindow` frame. It shows the frame and makes it the active subwindow, and nothing checks whether the frame is big enough for what the form lays out. The constructor sets only the activation order. The area's scroll bar policies are never touched, so nothing here makes the area scroll to a frame that extends past it. When a form sizes itself from the main window instead of from its controls, the frame ends up smaller than the union of the control geometries, and the extra part is clipped.

My plan is to measure after `sub->show()`, because only then has the frame laid the window out. It also has to come after the check that the load handling did not unload the form. I collect the geometry of the visible direct children, leaving out empty labels (no text, no pixmap), since those show nothing. I intersect the window's rect with the frame's contents rect, mapped into window coordinates, to get the part that is shown. The shortfall is the used right (or bottom) edge plus the left (or top) margin, clamped at zero, minus the shown edge. I grow the frame by that much. Then I move it left and up only as far as needed to stay inside the viewport, and never to a negative position. I prefer this to shrinking the controls or changing each form's own sizing rule, because those rules are deliberate and the fix belongs in one place, the host.

Edge cases: a window with no visible content returns early. A frame that already fits is left alone. If only one dimension is short, the other must not grow, so each delta is clamped with `std::max(0, ...)`. A frame that is bigger than the viewport even at position zero still overflows. For that case I set both scroll bar policies on the area to `Qt::ScrollBarAsNeeded`, so the remainder can be scrolled to.

A test should load a form sized smaller than its controls and check three things. Every visible control's geometry lies within the frame's contents. The right and bottom margins equal the left and top ones. The frame is clamped at the viewport's origin. A separate case should check that a blank label does not force growth.